The columns page of the time functions settings dialog is gaining controls for how each column looks on the chart: a colour choice, a graph presentation group, and a bars option for a formula's graph style. These controls need labels taken from the program's translated message texts, like the rest of the dialog, not hard-coded strings, so they appear in the user's language.

This header gives names to message numbers so the dialogs can look up their texts. Right now it skips 3111 between kDecimals (3110) and kRedGreen (3112), skips 3114 before kButtonInstall (3116), and skips 5302 between kTitle (5301) and kColumnInUse (5303). The gaps probably match texts the message catalogue already holds: a colour label, a graph presentation caption, and the bars wording for a formula's graph style. The column editor now gets a colour box and a graph box, and it is built with an analysis kind instead of a first-accumulation message id, so it needs named ids for its labels. I add kColour = 3111, kGraphicPresentation = 3114 and kBars = 5302, each in numeric order beside its neighbours, and comment kBars as a formula's graph style. Using the existing numbers, not new ones, means the translations already in place keep working. I also fix the comment alignment on kMenuExecute so it lines up with the comments below it.

I still need to check that the catalogue really has texts at 3111, 3114 and 5302, and what the axis labels used by the dialog resolve to. The dialog test sets the colour box and the graph box, accepts, and checks that the stored look and GraphStyle::kBars come back. A missing text would show up in the screenshots, not in the assertions.